The track editor's status line only speaks up after a save or a load. Picking, adding, dragging or erasing a checkpoint says nothing, so a user cannot tell which checkpoint is selected, where it went, or how many there are. Every edit should leave a short status, such as a checkpoint's number, its position and the running count. Refusals should speak of a "track name" rather than a "file name".

The name box should also pass any character it receives through one place that decides whether a track name may hold it and, if not, says why, non-ASCII included. Saving should keep the on-screen track where it is; only the saved file is centred.

Today TrackEdit::select just stores checkpointAt(p) inline, and drag, create and eraseSelected change the track without touching status_, which only save and load set. I want one private describe(what) that writes the action followed by a checkpoint count with the right singular or plural. Each edit calls it. Select describes only when it lands on a checkpoint other than the one already selected, so repeated clicks stay quiet. Drag describes only when the position actually changes. Erase has to describe before it resets selected_ to -1, or the number would be lost.

The character check lives in an anonymous allowed(char) helper. I am replacing it with a public static refusal(char32_t) that returns the reason text or null. That way the screen's text box can ask about any Unicode code point it is handed, not just a byte from the finished name. fileName casts each char through unsigned char before calling refusal, so high bytes are never read as negative values.

A public setStatus lets the screen post its own messages. Tests should check:
- every ASCII letter and digit is accepted;
- the neighbours '@', '[', '`', '{', plus '/', ':', é and U+0100, are refused;
- the reworded "type a track name" refusal;
- after a save, the in-memory positions are unchanged while the file holds the centred track.